In the frame info panel, the label under the animation speed box that gives the speed's unit and the rate it produces is partly hidden. When it wraps onto a second line, that line gets cut off. It should show in full on one line.

In CreateAnimationPanel, FAnimationSpeedUnit is a QLabel added to animationLayout below FAnimationSpeedSelector, followed by a stretch. It currently has word wrap turned on, on the idea that a narrow panel can wrap the text. That breaks in practice. The panel's height is probably set by the attributes shown beside it, not by this label, so the wrapped second line has no room and gets clipped. The reader then sees only the first line of the unit and rate text.

The simplest fix is to drop setWordWrap(true). The label keeps its full one-line width, and no line is hidden vertically. I also update the comment to say why it must stay on one line. I could try to grow the panel's height instead, but that would fight the layout against the neighbouring widget. One edge case: a very narrow panel may now clip the text horizontally or force a wider minimum width, so the sizing still needs a look. A check should confirm that the full unit and rate text is visible for the speeds the selector can take.